When an exam view is closed, or its side panel goes away because the exam no longer needs one, the list and panel stay hooked up to updates and callbacks. These can reach objects that are being torn down. Closing the view or removing the panel should detach them cleanly first.

Right now `ExamView::~ExamView` removes the scaffold, resets it, and then takes `panel_` out of `right_`. It never tells `list_` or `panel_` to release whatever they are attached to. `update` does the same when the exam no longer warrants a panel: it removes `panel_` from `right_` and resets it. Both children probably hold subscriptions or pending work tied to services from the `ServiceContainer`. If they are not detached, that work can call back into a half-destroyed view, or into a panel that has already been freed. Both children already expose `drop()`, so I call it before removal rather than depending on destructor order or on GTK signal teardown.

In the destructor I drop `list_` and the panel first, before the scaffold goes. I also drop the panel right before `right_.remove`. That second call means `drop()` runs twice on one panel, so I need to check that `drop()` handles being called again. In `update`, the panel is dropped before removal and reset. A test should destroy a view that has a panel while updates are still arriving. It should also switch an exam from needing a panel to not needing one, and confirm no callbacks reach the old panel afterwards.